Today the next spectrum scan only starts from the idle hook, after the last scan has been fully processed and drawn. The device sits idle during that time. Once the last scan's data is copied out, the next scan should start right away, so the device integrates while the previous scan is processed. This should happen only when nothing could still change what the next scan does.

Right now StartNextScan, run from the idle hook, walks the MDI children round-robin and calls StartScan. StartScan returns void, so no caller can tell whether the driver was actually asked for a scan. It bails out early when there is no view, no valid registration window, or when m_acquisitionHalted is 2. I want an early-start entry point that the scan message can call once the data is out of the driver's buffers. For that, StartScan has to return true only when it reaches VYK_SingleScan or VYK_SingleScan_Thread.

The early start must refuse, changing nothing, in these cases: no scan is pending, acquisition is halted, scans are single-threaded, a start is deferred, a script is running (its event handlers may change the next scan), or the driver's acquisition thread is still active. When the early path declines, the walk position has to stay where it was. So I save m_rememberedChild, walk until I find a Spectrum child, skipping other kinds and allowing two pass ends, and restore it on failure. The idle hook then starts the same window as before. When a scan starts, the pending flag stays set. The view-frame interface gets a default that returns false.

The test should cover each refusing case except a deferred start. It should check that the next window (B, skipping the grid) starts only in the free case, that the pending flag is unchanged, and that afterwards the idle hook still starts B.